A COM port name means different things depending on where it is entered. Typing "COM7x" in the port window opens COM7, because the window only looks for digits after the first "M". The channel's own check refuses the same text. Other oddities, such as "XCOM7", are also read loosely by the window. I want one strict rule for COM port names that the window and the channel share. The rule: "COM" in any case, then digits naming a port from 1 upward, optionally in the "\\.\" device-namespace form. Anything else is not a COM port, and nothing may wrap onto a real port.

Two parsers handle COM port names now. `ComPortNumber` finds the first 'M' or 'm' in the text and reads the digits that follow it as a decimal number. It stops at the first non-digit and returns 0 when there is no M, no digits, or the value would go past `unsigned`. `LocalPortToOpen` in the port list uses it, so "COM7x" becomes "COM7" and "XCOM7" also becomes port 7. `DevicePath` in the Win32 transport has its own stricter check. It strips a "\\.\" prefix, requires "COM" in any case followed only by digits, and only then calls `ComPortNumber`. The two disagree, so what the window opens is not what the channel accepts. A 0 that means "no port" is also easy to misuse.

I want a single `ParseComPortName` that returns `std::optional<unsigned>`. It should live in its own header, so callers no longer pull in the channel header just to parse a name. `DevicePath` becomes a call to it followed by `ComPortDeviceName`, and `LocalPortToOpen` passes the text through unchanged when the parse fails. I considered making `ComPortNumber` strict in place and keeping 0 as the sentinel. The optional type says "not a port" more clearly, though, and COM0 still needs rejecting explicitly. Moving the parser, `ComPortDeviceName` and `SerialErrorKindName` out of the channel source also lets this test stop including the channel header. It includes the smaller headers instead, including the serial error one.

The rules need to be exact. "COM", "cOm" and "com" all count, since device names are case-insensitive. The "\\.\" prefix is accepted, but "\\.\" alone or "\\.\PhysicalDrive0" must give nothing, because a disk must never be opened as a port. Leading zeros are fine, so "COM007" is 7. COM0 is refused. Spaces, a sign, trailing letters and leading letters all refuse the name. The bound is precise: 4294967295 is accepted and 4294967296 is not, and very long digit strings must not wrap. Trimming stays the window's job, so " COM7" is refused here.

The test should list all of these cases, with `std::nullopt` for the refusals, so the window and channel cannot drift apart again. While I'm here I also want a table test for `PortScheme`, which probably already lives in port_name.h and needs a look. The scheme is the text before the first "://", lowercased, and must be a proper scheme: it starts with a letter and may contain letters, digits, '+', '.' and '-'. So "/tmp/a://b", "://host", "1abc://host", "rfc 2217://host" and "rfc2217:/host" all give an empty scheme, and plain device paths give one too.